PowModAuto still sends long odd moduli to Barrett reduction: from 640 words on the portable loops, and from 1152 words on the mulx/adcx/adox rows. Montgomery reduction has since become faster than Barrett at those lengths, so the automatic choice costs time on exactly the largest inputs. Odd moduli should stay with Montgomery at every length from four words up. The strong base-2 probable-prime test also spends most of its time computing 2^e mod N, and that should not pay for full multiplications or a window table when the base is just 2.

Today PowModMethodFor picks plain below PlainBelow words. For odd N it then compares the length in words against OddBarrettFrom or OddBarrettFromWithAdx, chosen by limbs::UseAdxRows, and switches to Barrett at or above that bound. Those bounds were measured when REDC cleared a few words per step, so it cost quadratic time and lost to Barrett at large sizes. TMontgomery now reduces long moduli by products: it keeps -N^-1 mod R in full and scratch space, and from the RedcByProducts thresholds Reduce calls WordsRedcByProducts. At that point Montgomery takes about 0.75–0.84 of Barrett's time from 400 to 6000 words, on both the fast and the portable rows. So I drop the odd thresholds and return PowModMontgomery for every odd N at or above PlainBelow. Nothing else in this file uses WordsLimbs.h, so that include goes too. Even N keeps its EvenBarrettFrom split unchanged.

I could have moved the thresholds higher instead. But there is no crossover left across the measured range, and keeping a per-row constant would only preserve a choice that is never right. The header comment on PowModMethodFor has to say the same thing, and the unit test's table of lengths drops to two columns. That table should still pin the 3/4 plain boundary and show Montgomery at 1152 and 4096 words, since those used to be Barrett.

For the base-2 case I add a separate loop rather than a special window in PowerWith. With x = 2 in Montgomery form, multiplying by the base is just doubling the residue. TMontgomery already offers Add, which keeps residues below N, so a set bit costs one addition and at most one subtraction. No precomputed table is needed, so the generic reducer's windowing and its table are skipped entirely. The loop enters 2, starts from the bit below the top one (the top bit is the 2 already held), squares, and adds x to itself when the bit is set, then leaves Montgomery form. CheckPoll stays in the loop, as it is in the general path.

The edge cases need care. The loop assumes e ≥ 2. With e = 1 the loop body never runs and the result would still be right. With e = 0 it would not be, so I need to look at whether PowModChecked settles the exponent-0 and exponent-1 cases before dispatching; it probably does, but I will confirm. The check is BigEqualsWord(x, 2) after the base has been reduced. A Montgomery modulus has at least four words, so 2 is already a proper residue below N. The fast path is only reached when the method is Montgomery, whether chosen by auto for an odd N or forced by the caller.

For tests, a differential case against mpz_powm with base 2 and a forced Montgomery method exercises this path. It should use moduli long enough, around a dozen words, and random exponents, so that runs of set and clear bits both occur. The existing PowMod ops at 1152 words keep covering the auto path, which now always lands on Montgomery for odd moduli.